The BPEJ lists do not honour the parcel filter dialog fully. A part should be kept only when its parcel passes every frame the user set: numbering, building or land parcel, land kind, land use and protections. Today only the kind of parcel is tested. The list for all territories is a special case. Its table holds only a parcel's numbering and land use, so its dialog should offer only the frames it can answer, rather than accept choices it cannot honour. Users expect the BPEJ lists to filter the same way the parcel list does.

In this command file, askQuery asks for a BPEJ code, stores it in lngKodBPEJ, and then always opens the filter dialog with a hard-coded 2. That value means the BPEJ lists in general. It is used both for the BPEJ list of the loaded territory and for the list of all territories. So the all-territories command shows land-kind and protection frames, even though the table it reads cannot answer them. The reader for all territories, readAllTerritoryBpej, receives only the file, the selection, the filter and a progress callback. It has no code lists, so it could not translate land-use captions into codes even if it wanted to.

The filter side now names three list types, kVyberParcel, kVyberBpej and kVyberBpejVse, in parcel_filter.h. The third type keeps only the numbering, land-use and "Parcely" frames. I will give askQuery a typVyberu parameter and pass it straight to askParcelFilter. The all-territories command passes kVyberBpejVse and the territory command passes kVyberBpej. I could have kept the magic 2 and added a 3 for the new case, but the named constants make the two commands' intent readable. They also match what BpejForm::newChoice and the window-fit test now use. I considered a second helper for each command, but the two paths are identical apart from the prompt and the list type, so a parameter is enough.

readAllTerritories must now pass data.colCiselniky1() to readAllTerritoryBpej. The header says the reader compares the part's land use against the filter, and it needs the code lists for that. fillBpejList likewise takes the lists for the territory list. The header also says the reader refuses, with std::invalid_argument, a filter that restricts land kind or protections. With kVyberBpejVse the dialog never produces such a filter, so this path should not throw. I should still check that no other caller reaches the reader with a kVyberBpej filter. The bench now passes an empty list collection, which is fine because its filter is empty.

Tests should pin down several things. A filter chosen for all territories restricts only numbering and land use, and the choice test already covers this by checking the frame captions and the resulting ParcelFilter. The dialog for each of the three types must fit its columns. A land-use restriction must actually drop parts in both BPEJ lists, and a protection or land-kind restriction must drop parts in the territory list.